The C++ sources in this project, including the SQLite-backed database layer and the unit tests, are formatted inconsistently. Some switch cases put their statement on the next line and others do not. Line wrapping follows different widths in different files. Continued boolean expressions are aligned in one place and indented in another. Include lists are not sorted. This makes reviews noisy, because formatting churn hides real edits. I want the whole code base brought to one consistent, tool-enforced style, with no change to behaviour, so that later changes show only their substance.

Right now the database file has been laid out by hand. In `ColumnValue` and in the bind switch inside `MdbDatabase::Prepare`, each short case sits on its own lines, with separate `break` lines in `Prepare`. `ExecuteSql` drains rows with an empty loop body that is split over two lines. Multi-line conditions, such as the probe check in `OpenMdbDatabase` and the open-and-key expression in `CreateDatabaseFile`, align their `&&` under the first operand. Long calls, such as building `m_connectionText` or the `Fail` call in `ExecuteSteps`, are wrapped at a narrower width than other files use. Nothing here is wrong functionally. The style simply differs from file to file, and no tool keeps it steady.

The fix I want is to settle on one formatter configuration and run it over every source file, not to hand-edit the spots that bother me. That way the layout is reproducible and can be checked. Under the chosen settings, short case labels collapse onto one line together with their statement and `break`. An empty block becomes `{}` on the loop line. Continuation lines for binary operators get a fixed indent instead of operand alignment, and the operator leads the line. The column limit is wider than the one the hand wrapping assumed, so several calls rejoin onto a single line. I accept whatever the tool produces and do not fight it line by line, because a hand-tuned exception would be undone the next time the tool runs.

This has to be done project-wide in one pass, or the inconsistency just moves. The salary logging helper, the configuration writer, and the score and teacher test files all get rewrapped the same way. In the configuration source the includes get sorted, so `RunDirectory.h` moves after `MainFrame.h`. I should make sure none of those headers depends on being included before another. They probably are self-contained, but a clean build will tell.

There are a few edge cases in how the tool treats text. Lines with Chinese string literals wrap earlier than they appear to need. The formatter likely measures width in bytes, or at least not in display columns, so the UTF-8 literals count as wider than they look. The QTest data rows in the teacher tests also come out oddly split, with the first string on one line and the rest continued below. That looks clumsy, but it is deterministic and harmless, so I leave it rather than add formatter-off markers.

Nothing semantic changes. The same SQLite calls, the same return values, the same bind cases, and the same error messages all remain. I should still review the reformatted files for any token the tool might have joined in a surprising way. The main risks are the long boolean expression in `CreateDatabaseFile`, whose `== SQLITE_OK` now sits on its own continuation line, and the drain loop in `ExecuteSql`. I also need to confirm that operator precedence still reads the way it did.

No new test is needed, because behaviour is untouched. The existing suite, including the score and teacher tests whose layout changes, should build and pass exactly as before. What really pins the outcome down is idempotence. Running the formatter a second time over the tree should produce no further edits, and that check is worth adding to the build or review routine so the style stays enforced.